When a backup run is killed partway through an FTP upload of a split zip, its segments remain on the server under temporary names. Later successful runs never remove them, so orphaned parts pile up in the remote directory. After a successful upload, these leftover temporary segments should be cleaned up.

At the moment, after a successful upload, UploadZipToFtp fetches the remote file list and walks segment indices from `extra` upward (below 99). It deletes each name that GetZipSegmentName derives from ZipName and stops at the first index missing from the list. That removes stale segments from an earlier, longer archive, but only under the final name. The upload apparently writes segments under a temporary name (`temp`) first. A run killed before renaming leaves those temporary parts behind, and nothing ever deletes them.

The simplest fix is to run the same stale-segment loop twice, once for ZipName and once for `temp`, keeping the same start index, the same break at the first missing file, and the same error logging. Starting at `extra` fits, because on success every part up to `extra` has probably been renamed already. I still need to confirm that `temp` is the base name used for the temporary segments and that GetZipSegmentName builds those names the same way. A test should leave temporary segments on the server, run a successful upload, and check that they are gone and the final segments remain.